The station lets a later copy find the first one and bring it forward, but the meeting point comes from the login's runtime folder and a per-user name, not from the station's data. A copy started under another login or another XDG_RUNTIME_DIR therefore misses the first and runs as a second station on the same data folder. Two copies on different data folders under one user wrongly meet instead. There should be one running station per data folder, however that folder is reached, including through a link or a relative path. A crashed copy must still leave nothing in the way.

Today LinuxSystemServices builds its RunningCopy from a base path: the runtime folder (the writable RuntimeLocation, or the temp folder when there is none) joined with an instance name that defaults to "tovplayer-" plus the uid. The lock is that base plus ".lock", and the local socket is the base plus ".socket". Before listening, the first copy calls removeServer, because a crash can leave the socket file behind. So the identity of "the station" is the pair of login and runtime folder, and the data folder plays no part in it.

That is the wrong key. What must never happen is two copies writing the same data folder, and that depends only on the folder. A second login, or a changed XDG_RUNTIME_DIR, gives a different base, so both copies take a lock and both run. The same key also makes two stations on separate folders under one user meet each other. I want the data folder itself to be the key, so anotherCopyRunning takes the data folder as a parameter. The callers then need the folder before they ask, and I still need to check how the startup code resolves it.

I will put the lock inside the data folder, as a hidden ".tovplayer.lock", with a static helper that tests can call to get its path. QLockFile already treats a dead holder as stale, and setStaleLockTime(0) stays, so a copy holding the lock for days is not freed by age alone. The socket cannot sit in the data folder, which may be on a filesystem that does not take sockets. I will instead derive its name from the folder: a SHA-256 of the canonical path, cut to 32 hex characters and given a "tovplayer-" prefix. The canonical path makes a link and the real path give the same name. When canonicalFilePath is empty, for a folder that does not exist yet, I fall back to the absolute path. I will listen and connect in the abstract namespace. No socket file then exists, so nothing is left behind by a crash, and the removeServer step can go. The remembered name is set only once anotherCopyRunning has been asked. activateRunningCopy therefore returns at once if it is called earlier.

The runtime folder and instance name in LinuxPlaces lose their purpose. I am dropping defaultRuntimeFolder and defaultInstanceName, and the constructor no longer builds the RunningCopy from them. The header and anything else still using those fields need a look. One more thing to check is that the simulation, which must leave the folder it reads byte for byte unchanged, never takes this lock.

The tests no longer pass places. start() becomes static, and each copy is asked with the fixture's temporary data folder. The existing cases stay the same: a first copy asking twice stays false, a later copy finds it and brings it forward, and the next copy takes over after the first ends. In the crash case, a lock naming a pid that cannot exist does not block. The hand-made socket file goes away, since none can exist now.

Two cases are new. In the first, copies asking about different folders both answer false. In the second, the first copy starts under one XDG_RUNTIME_DIR and the second under another. The second asks through a symlink to the data folder, must see the first, and must bring it forward. The lock file must sit in the real data folder. The environment variable is restored at the end.